The keyboard window's Options button never does anything. It stays disabled with a note that the options dialog does not exist yet. View → Options... works only if the main window has been given a dialog. Users should be able to open the options dialog from either place. From the dialog they should be able to edit an exercise type's own options, edit its score formula, and have language and interface changes apply. The Options button should be usable only when the dialog is available and no exercise or tool is running, so the options cannot change under a running exercise.

Right now the startup code builds frmMain and joins the keyboard and score windows to it through hook structs. Nothing hands frmMain an options dialog through setOptionsDialog, and nothing gives frmKeyboard one, so its cmdMIDI button sits disabled. frmMain's dialog runner returns early when m_optionsDialog is empty or a test is running. I'm renaming it to a public ShowOptions so the keyboard's button can call the same entry point as the menu command, and it keeps the TestRunning guard.

I'll add a joinOptionsDialog step in CStartup::createWindows, after joinKeyboard and joinScore so that m_keyboard and m_score exist. The dialog needs to reach several other parts of the program. It has to open a type's options window, which uses the registry's new Options maker and the new free EditOptions function. It has to ask whether a type has options, and call the score window's EditFormula. It also has to call the main window's ChangeLang and UIChange, and SaveSysFile. I'll pass all of these as frmOptions::Hooks rather than have frmOptions include startup-level headers, which matches how the keyboard and score are wired. The keyboard and score are captured as QPointers, so a destroyed window is skipped instead of dereferenced. The dialog factory returns false when the keyboard is gone. It constructs frmOptions on the stack, places it with WinBelowKeyb, runs exec, and reports OK().

The button also has to follow whether an exercise or tool is running. joinKeyboard gains an EnableMIDI hook that forwards to the keyboard. The keyboard enables cmdMIDI only when it has an options dialog and MIDI is allowed, so the order of setOptionsDialog and EnableMIDI calls does not matter. The keyboard's opener just calls main->ShowOptions(), which keeps the test-running check in one place.

A startup test should pin down the whole path. After a normal run, cmdMIDI is enabled. Clicking it opens frmOptions. Selecting IntervalIdentification in twExe and pressing cmdEdit opens that type's frmOptionsBase, and confirming it with OK should store a record under StoredOptions::Key for that type in the current profile. The dialog should close with OK and not be left open.